When a SesionTest test opens more than one session, only the most recently created bank gets forgotten at teardown. Banks from earlier sessions in the same test are left registered and can leak into later tests. Every bank a test creates should be cleaned up.

The fixture's Sesion helper installs the library and builds a fresh bank through BancoConDll, naming it with a running counter. It stores the pointer in the single member banco_. TearDown calls Forget only on banco_. So a test that calls Sesion twice overwrites the first pointer, and that first bank is never forgotten. It probably stays in whatever registry BancoConDll uses and can affect later tests. The counter bancos_ exists only to make the names unique.

I'll replace both members with one vector of Banco pointers. Its size supplies the unique suffix, so the names stay banco0, banco1 and so on, and the session is built on the bank just pushed. TearDown then forgets every bank before calling the base teardown. A test with no session leaves the vector empty, so the earlier null check isn't needed. The header that provides std::vector still needs a check. A test that opens two sessions and then checks that neither bank remains after teardown would pin this down.